The disk-fault test for an input that changes while the merge has it open describes each case with a plain string: "truncate", "empty", "grow" or "delete". The test body then compares those strings in many places. If one of those spellings goes wrong, nothing warns us. The test quietly takes a different branch, or changes nothing at all, and may still pass. I want each case to be a closed, named set that the compiler checks, with every comparison checked as well. The row names, what the test does and what it asserts should stay exactly as they are.

Right now inputChangesWhileItIsOpened_data adds a QString column called "change" and fills four rows with "truncate", "empty", "grow" and "delete". The test fetches that QString and compares it against u"…" literals in three places. The first is inside the lambda that stops the child, changes b.txt and continues it. The second is the chain that builds the expected content `now`. The third is the assertions on `read`, the expected `body` and the final check of b.txt. So the same four spellings are written out about a dozen times, in two different roles: once to drive the change and once to predict its result.

The problem is that nothing ties those spellings together. Suppose the lambda compared against "trunc". None of its branches would match, `changed` would stay false, and the file would never be touched. Or suppose one assertion checked "deleted" instead of "delete". Then the delete case would have b.txt read back after the file is gone. Any of these typos compiles fine, and some of them could leave the test green while it proves less than it claims.

I'll define a scoped enum with Truncate, Empty, Grow and Delete in the anonymous namespace, next to kCannotSetUp, and use it as the column type. Then QFETCH gives a Change, and every comparison becomes `change == Change::X`. A misspelled enumerator simply fails to compile. I'm keeping the else-if chains instead of turning them into switches. The bodies are one-liners, and the delete case falls through with no content change, which a switch would need spelled out. I'll keep the row names "truncated", "emptied", "grown" and "deleted" as they are, so test output and any row selection stay the same. The enum lives in the anonymous namespace, not in the test class, because only this file uses it. The other test file is getting the same treatment for its own string-keyed columns, so the two stay consistent.

One thing to check is that QTest::addColumn and QFETCH accept an enum class. They need a metatype for the column type. With Qt 6 I expect an ordinary enum class to work without an explicit declaration, but I'll build to confirm. The lambda uses `change` the same way it did before, and copying an enum is cheaper than copying a string, so that part can't get worse. The expected-value logic has to stay exactly the same. For delete, `read` must be at least the full original size. Otherwise it must be at least the smaller of the new size and the original. In every case it can be no more than the larger of the two. For grow, the body includes the extra "more". For every case except delete, b.txt must read back as `now`.

This is a refactor of the test itself, so the measure is that all four rows still run and assert exactly what they did before. I'll run the suite and check that each row reports the same qInfo line about bytes held and read. I'll also check that no row skips or passes without the change actually happening, which would point to a branch that no longer matches.